Reading a patcher keeps every multi-version item's whole version table in memory: the list of difference slices and, for each old version, which difference serves it. With many items and many old versions this grows with items times versions, though most callers only need the number of differences. I want the parsed record to stay small and the table to be read only where it is actually used.

Today the reader's `ReadVersionTable` checks a kind-4 item's table and also pushes every entry into `item.versionDifference` and `item.differences`. Those vectors live in `PatcherItemRecord` for the whole run. `DescribePatcher` only wants their size. `Applier::PlanVersions` walks them once. I plan to turn the reader's pass into `CheckVersionTable`, which validates exactly as before but stores only `differenceCount`. A damaged table will now go through `in.Damaged`. The runtime will fetch the count, the per-version indexes and the sizes directly with `PatcherIntegerAt` at `dataOffset + 4 * field`. Offsets are rebuilt by summing sizes, which the checker has already proven contiguous. I prefer this to caching the table lazily, because nothing needs it twice. I am also bounding the number of further old versions at 0xFFFF instead of deriving the limit from the remaining bytes.

For tests and tools that want the whole table, a `VersionTable` plus a `ReadVersionTable` that rereads it from the source is enough. This test has to switch to that. It should pin that `differenceCount` matches, that the table read with three versions gives the expected indexes and number of differences, and that the first difference starts right after the table. The differences should also be contiguous and end at `dataOffset + dataSize`, with the last starting with "MWdp".